When the UDP port forwarder's process receives a signal and the handler is installed without automatic restart, its blocked receive calls come back interrupted. Today the port treats that as a receive error. It logs the error, and forwarding can stop or a session can be torn down. Signals are routine in a host process, so an interrupted receive should simply be retried. Logging and forwarding must carry on as if nothing happened.

The receive loops in CUDPPort, both on the listening side and on per-client sessions, probably treat any negative return from the receive call as a failure. That means logging a receive error and possibly closing the session. With a SIGUSR1 handler installed with sa_flags of 0, a blocked recvfrom returns -1 with errno EINTR. That is not a socket fault. The fix is to check for EINTR at each blocking receive, and probably at sends too, and loop back quietly, without logging and without counting it as a close. I prefer that to masking signals in the worker threads: the port can't know what the embedding process wants signals for, and blocking them per thread would hide them from the host. I still need to check every receive site in the implementation so none is missed.

The test installs a no-op SIGUSR1 handler with no SA_RESTART. It forwards one datagram so a session exists. Then, over 20 rounds, it sends SIGUSR1 to every thread listed under /proc/self/task, which hits whichever threads are blocked in a receive. After that it checks three things: the target can still reply through the same mapping, a new forward reuses the same source address, and the log holds only the single connect line, with no receive errors. It restores the old handler at the end.